Every record type that goes to or from a value stream has its own hand-written save and load routines. Each writes and reads its fields one by one, and each carries its own copy of the list-count range check and the guard against a damaged count. Effect lists, inventories, ship components and mesh point tables all repeat this pattern, and the copies can drift apart. We want these records to share one field-driven serialization path. The stream format and the error behaviour must stay the same.

Today TEffect_List::Save_Effect_List checks that effects_ fits in a uint16_t, throwing ERange_Error if not, then writes the word count followed by Type as a byte and Base_Amount and Amount_Per_Level as floats. Load_Effect_List reads the count and reserves at most count or Bytes_Left()/3 entries, since an effect takes at least three bytes. It then reads each entry into a local vector and moves it into effects_ only once every entry has read. TInventory_List does the same with a divisor of 12. The mesh object carries its own Read_Point_Count and kMost_Points. The same idea lives in several places, each with its own minimum record size.

My plan is to reduce both methods to Write_Record and Read_Record over *this, using the shared record-field header in place of value_stream.h. This only works if that shared layer describes TEffect_List's fields in the same order and with the same widths: word count, then byte, float, float. It also has to keep three behaviours: the uint16 overflow check, the bounded reserve, and leaving effects_ unchanged when a read fails partway. I still need to check that the effect list's field description exists and matches.

Tests should round-trip a list and compare the bytes with what the old routines wrote. They should also check that a truncated stream leaves the existing effects untouched, and that a list larger than 65535 entries still throws on save.